Adding a new prompt from the form, with no id, can silently wipe out an existing one. Titles that reduce to the same id overwrite each other: any two Chinese titles do, and so do "Review" and "review!". Remembering the current instruction file has the same problem when the same file name is kept twice or comes from two config homes. A new prompt should always get its own row and leave every earlier prompt in place. Only a save that carries an existing prompt's id, as the edit action does, should replace that prompt.

Today `store_saved_prompt` picks the id as `slugify(input.title, "prompt")` when the input id is blank. It then runs `kUpsert`, whose `ON CONFLICT(id) DO UPDATE` replaces whatever row already holds that id. A Chinese title slugs to the fallback "prompt", so the second one lands on the first. "review!" probably slugs to "review". `remember_current_instruction` builds a fixed "external-<stem>" id and goes through the same upsert, so two homes with a notes.md collide. Because the replace happens inside the upsert, the caller never sees it.

I'll split the two intents. A save that carries an id keeps the upsert, because editing must replace the row. A save without an id becomes an add. It tries an insert with `ON CONFLICT(id) DO NOTHING` and uses the statement's change count to tell whether the row went in. If it did not, it moves to base-2, base-3 and so on. I could read the existing ids first and pick a free one, but the conditional insert lets the database decide in one place. Random ids would spoil the readable ids, and the file name falls back on the id. The loop should be bounded. The row-building step keeps the upload-limit check and the title and filename fallbacks, so it is shared by both paths. `remember_current_instruction` then calls the add path with "external-<slug>" as the base id and no longer sets the id on the input.

Suffixing has a subtle case. "Prompt 2" slugs to "prompt-2", which is already taken by the suffixed second Chinese title, so it should become "prompt-2-2". Adding "周报" again should give "prompt-3". When the filename is blank it follows the final id, e.g. "prompt-2.md".

The test should check each new id, title and filename, and that every prompt's content survives in the listing. It should then edit "prompt" by id and confirm the count is unchanged. The edited row should be updated in place, and the test expects it to come first in the listing.